The puzzle modes' start card should wait for the player. Today it holds the match only until it has been shown and then lets the run begin, so a first-time player reading it can miss the start. The card should stay up and keep the run's clock stopped until a key is pressed, and it should show a line asking for one. A key already held down when the screen appears must not dismiss it. Glimmerhaul's multiplayer end board also needs fixing: it uses the tag match's lives and time, which mean nothing here, and should show each player's coin haul.

The puzzle end-to-end tests reach a running match through `StartThroughTheStartScreen`. It starts the match, closes the game tip and records the first element of the announcer's screen. Then it steps the engine in 20 ms frames, up to 500 of them, until the state leaves `STATE_PAUSED`. That loop depends on the start card ending by itself. Once the card waits for a key, the helper has to wait until the announcer reports `CanSkip()`, tap a key, and then wait, with a limit, for the pause to lift. It still returns whether the match is running, so existing callers don't change.

On the announcer side, a release alone can no longer count as a dismissal. If the screen ends on any key-up once it can be skipped, a player still holding a flying key when the board arrives, or tapping while it comes in, skips it unread. So the key has to go down after the screen became skippable, and then come up. I plan to track those presses per input, keyboard and pad kept apart, by their own code and device. I'll clear that record whenever a screen is shown or hidden. Turning pad input into a made-up keyboard event would lose the pad's identity, so pad input should go straight into the same path. Because a bare release now does nothing, the tests that sent only `INPUT_RELEASED` need a press-and-release tap helper. The test helper here uses `harness.Tap(kEnter)` for that.

I'm choosing a key over the card's timetable because a fixed display time can't suit every reader. The other option the code suggests is a longer timetable, and that would still start the run on a player who is still reading. The card gets a second element, `press_key_start.png`, so the wait is visible on screen rather than something the player has to guess.

The new card test runs both puzzles, Skarnvale and Glimmerhaul, for one player. After twenty seconds of frames it checks several things. The match is still paused, the strip is resting, and player 1's `ATTR_TIME` still holds its starting value: 0 for Skarnvale and 60 for Glimmerhaul. The screen has exactly two elements, the card and the key line, and both sprites are visible. A tap of Enter must then bring the match to `STATE_RUNNING` within the limit. I end each loop iteration with `EndMatch` so the two puzzles don't leak into each other.

For Glimmerhaul with three players, the versus screen becomes a coins board, so `GetEndScreen` now returns `EndVsCoins.xml`. The Glimmerhaul unit tests expecting `EndVsGame.xml` have to change with it. The end-to-end test sets the hauls to 40, 25 and 11 with one second left on each player's clock, and waits until a non-start screen is showing. It then gives the board time to fill, which avoids racing the elements' timetable.

That test checks that player 1 wins, with the `1.png` winner icon. It checks the four score fields read "40", "25", "11" and "--", with the dashes for the empty seat, and all are drawn as text. No element type may contain `_TIME`, and the only heading image must be `heading_coins.png`. That heading must sit above every `_SCORE` element and span it horizontally. A final tap must reach the post-match menu exactly once, and the match log must show that every image loaded. Because the hauls are written straight into `ATTR_LIVES`, the board must be reading lives as coins. Seeding `srand` keeps the coins that fall in the meantime predictable, though the test assumes none reaches a ship in that last second.